When a measured pattern is open and a jcpds card is opened over it, the state records only the card as the data file. An undo after that, or reopening the saved project, brings the card and the fitted cell back but loses the measured pattern underneath: the channels come back empty or from the wrong file. The pattern should survive both, with the same channels, intensities and range as before. Projects without a card should be stored as they are now, with no extra entries, so that plain saved files do not change.

Today `MainModel` knows a single data file, `PatternDataFile` with its `PatternDataFileType`. `ImportDataFile` overwrites both on every import, so opening a jcpds card over a chi pattern leaves only "cubic.jcpds" and "jcpds" in the state. `ReadStateFromPb` then calls `OpenDataFile` on the card alone. Reading the state empties the channels, so the measured pattern is gone. Undo probably restores through this same state read, which would explain why a single undo after a cell-edge drag loses the pattern as well as a reopened project does.

I want the model to remember the measured pattern's file on its own, separate from the current data file. In `ImportDataFile` I set `MeasuredDataFile` and its type only when the import is not a card, so a card leaves it alone. The state writes the two keys with `PatternDataFile` and its type as their defaults. That way they are omitted whenever they match the data file, and existing projects and card-less states stay byte-for-byte the same. Reading uses the same defaults, so an old state simply treats its data file as the measured one. I considered storing the channels themselves in the state. That would bloat every undo step and every project file. Naming the source file matches how the pattern already comes back.

On read, if the data file is a card, the measured type is not jcpds and the name is not empty, I open the measured file first and then the card. The branch that restores the saved cell, pattern and peaks then runs if either open succeeds, so a missing card file does not throw away a good pattern. If the measured file is gone too, the read behaves as it does now. The type check guards against a measured entry that names a card, which would otherwise be opened twice. `PatternDataFileType` still reads "jcpds" after a card import, so code that keys on it keeps working.

The test imports a 601-channel chi with intensities 100 + (i mod 7), then a cubic card. It fits the cell by dragging the 200 line and undoes. After the undo it checks that the cell is back to "4", that channel 3 still reads 103 and that IMax is "106". A second undo brings the fitted cell back. It then writes the project and reads it into a fresh model, expecting the fitted cell, PatternType "jcpds", two peaks, intensity 103 and Lower of 10. Last, it checks that a plain chi import writes neither new key.